The daemon now runs from root's own copy installed under /Library/PrivilegedHelperTools, not from the app bundle. The uninstall service's "is this ours?" check still knows only the bundle and the job file. A removal request could therefore target that installed helper or its companion file, and it should be refused like the rest of the daemon's own files.

Today `isOwn` lowercases the candidate and compares it against two entries: `check_.bundlePath()` and `ownJobFile()`. A match, or a path inside one of them, counts as the service's own. The installer now copies the daemon into PrivilegedHelperTools as `com.halvane.ostrova`, and probably a launchctl copy beside it with a `.launchctl` suffix. Neither path is on that list. I will add the helper path as a constant and put it and its `.launchctl` sibling into the same loop, so both get the equality and inside checks already used for the other entries.

Like `ownJobFile`, the helper path has to match what the checks see: a path with the system's links above it resolved. So I pass it through `platform::fixedPath` and then `SystemLinks::resolveParents`. When resolution fails, `value_or("")` leaves an empty string. I still need to check how `isInside` and the equality test treat an empty entry, and what a bare ".launchctl" would match. A test should request removal of both helper files, in several spellings, and expect each request to be refused.